The likely-reading advice picks poor readings. It takes whichever candidate is most frequent in the book, so a word that merely sits one letter away from a common word beats a reading that a known or observed misreading explains. A capitalised word at a sentence start gets its small-letter form as its "reading". Short words get readings from neighbours that any short word has. Capitalised words need a reading that is a real misreading, or none, so that the dictionary advice can rely on that answer. Readings should favour real misreadings, ranked by how likely they are.

Today `LikelyReadings::of` keeps one number, the best candidate's `bookCount`, and takes any candidate that beats it. Each path decides on its own whether a candidate gets in. The exchange path lets in a small letter read for a capital at position 0, any exchange that `isMisreading` approves, and any word of the book at least as frequent as the scanned word. The known multi-letter misreadings and the dropped-or-added-letter path compete on the same frequency. The path for an unknown word with one misread letter only fills `best` when nothing else has. So frequency is all that counts, and a plain neighbour in the book can beat a reading the scanner's known confusions explain.

The capital problem comes from the same test. A capitalised word like a sentence-initial "Die" produces "die" in the exchange loop. That reading is a word of the book and far more frequent, so it passes `bookCount(reading) >= count` and wins. The dictionary advice will start asking `likely.of` for capitalised words and add them to the dictionary only when no reading exists. A small-letter answer there would wrongly keep such words out. So in the exchange loop I reject any reading whose first letter is the small form of the word's first letter and whose rest is the same. A sentence start is no misreading.

To rank misreadings I need more than a yes or no. I turn `isMisreading` into `misreadingWeight`. It returns the book's evidence confidence when that reaches `kMisreadingConfidence`, and otherwise 0. For a single-letter entry in `kKnownMisreadings` it returns at least a fixed weight for known Fraktur misreadings (0.9). Candidates then rank by tier first: tier 0 means a misreading explains the reading, tier 1 means it only lies beside a word of the book. Within a tier the higher weight wins, then the larger count. For the count I use `bookCount + unknownCount`, so that candidates the dictionary lacks, from the one-misread-letter path, compare fairly with dictionary words. A small letter read for a capital gets weight 1. Multi-letter known misreadings get the known weight. I considered only adding a preference bonus to the frequency, but any fixed bonus can be outweighed by a frequent enough neighbour. A strict order by tier avoids that.

I also stop short words from using the beside-a-word-of-the-book route. The drop/add path already required four letters. The exchange path did not, and every two- or three-letter word has frequent neighbours. I name that test `besideBookWords` and use it in both places. Short words then get readings only from misreadings. The unknown-variant path now goes through `consider` instead of filling only an empty `best`. It keeps its `kMostMisreadFactor` bound.

Some edge cases need care. The starting rank is tier 2, which any real candidate beats. Equal ranks keep the first one found, because the comparison is strict. The `smallFirst` check requires the same length, and it is placed so it cannot read past an empty reading. Empty and overlong words still return nothing. The header comment for `of` and the comment on the four-letter limit need updating.

Tests should check several things. A capitalised word whose small form is frequent gets no reading. A known Fraktur misreading beats a more frequent word that is only a neighbour. A higher-confidence misreading beats a lower one. A three-letter word gets no reading from a neighbour alone. A one-misread-letter unknown variant can now win over a weaker candidate found earlier.